The program's database code needs a single place for the statements it builds at run time: clearing report tables, deleting a block or transaction, looking up blocks, taxpayers and portfolios, listing a portfolio's securities, rolling back a block, and listing a block's transactions by kind. Today nothing provides these. The values they compare, such as taxpayer codes, portfolio names and dates, must never become part of the SQL text. Otherwise a name with a quote in it, or a date in a local format, breaks the lookup or matches the wrong rows.

The header holds only its include guard, so the taxpayer-file code and the report code have nowhere to get their on-the-fly statements from. I want each builder to return a SqlStatement that carries its SQL text and its named parameters together. Taxpayer codes, portfolio names, IDs and dates then travel as bound values, and a code or name with an apostrophe works as it should. Formatting values into the text would need quoting and date formats handled separately at every call site, and that is what I want to avoid.

Table names cannot be parameters. Where a caller passes one, as in ClearTable, DeleteTrans, GetTransaction and RollBack, I double-quote it as an identifier and double any quote inside it. The header states that these names are always the program's own and never come from the user.

Several cases need exact behaviour. GetPort treats "*" as "every portfolio" and otherwise ignores letter case. GetClientsCDB accepts orders 0, 1 and 2 only; any other order gets a message, and the statement then fails when run. RollBack skips the Type condition when the type is 99 and deletes only rows dated strictly after the given date. TransInBlock returns all six kinds for 0 and one kind for 1 to 6, ordered by date and Prec Sort. DeleteBlock takes its number as a Value, because callers hold it as either text or a number.

Tests should check these points. A code or portfolio name containing a quote finds its row. RollBack leaves a row on the boundary date untouched. An unknown client order is refused. A block's ordering matches what the header promises for labels such as "-10" and "-2" on the same date.